Copying a worksheet value copies its whole text, so long texts cost time and memory on every copy. LEN, LEFT, RIGHT and MID also scan or decode the entire text on every call to count characters. Long texts should be cheap to copy and quick to measure. Texts must still behave exactly as before in equality, case-insensitive comparison, coercion and character counting, whatever their length.

Today a Value holds its text as a plain std::string in its variant, so each copy duplicates the bytes. LEN calls platform::CharCount on the text every time, and Characters runs an all_of over the bytes before it slices. I plan to keep short texts inline and put texts longer than 64 bytes in a shared, immutable body. The body also records once whether the text is all ASCII, and AsciiText() exposes that so the text functions can skip decoding. Length alone decides which form a text takes, so two equal texts always share the same variant alternative. That keeps the defaulted variant comparison correct. The shared form's operator== compares the pointers first and then the contents. type(), IsText() and text() need to recognise the new alternative, so a table lookup on the variant index replaces the old cast.

The test has to cover lengths on both sides of the cutoff, including exactly 64 and 65, plus 0 and a large case. For each length it should check the type, equality with copies and with freshly built equal texts, and inequality when every character differs or one is appended. It should also check that case-insensitive comparison and ordering still work, that CoerceToText returns the same value, and that AsciiText is false when a two-byte letter sits at either end.